Epoch-seconds timestamps posted as JSON are checked against the date range only inside the metrics parser, under a "ts"-specific helper. Other JSON readers that take a time have no shared way to reject a number no date can hold. A peer should get the same parameter error wherever a time member is read, naming the offending member.

Today metricFromJson, for both Metric and MultiMetric, calls a file-local timeFromJsonSeconds. It converts the double with core::date_time::timeFromSecondsSinceEpoch. If the resulting ptime is special, it returns a ParameterTypeMismatch error whose description hardcodes 'ts'. That logic belongs next to the typed readObject overloads in the JSON header, so I am moving it there. It takes the member name as a parameter so the description reads "'<name>' is not a time between the years 1400 and 9999". Since JSON cannot carry NaN or infinity, the real threat is a huge value like 1e300, and is_special catches it. *pTime must stay untouched on failure. The header needs the ptime include. The source file needs core/DateTime.hpp, and I expect parameterError to produce the same ParameterTypeMismatch code. Both metrics call sites switch over to the shared reader with "ts".

A test should pin down several cases. Ordinary values should convert and drop the fractional part: 1700000000.75 gives 22:13:20. 0 should land on the epoch. Negative seconds before 1970 should be accepted, for example the year 1653. 253402300800 and ±1e300 should fail with the exact code and description, leaving the output not_a_date_time.